A VB6 project with file or folder names outside plain ASCII does not come through intact. Paths are turned into text and back with the standard library's narrow conversions, so names in warnings, save batches, the project's FileName, new module paths and SaveAs targets can be garbled. Every such conversion should use one well-defined text form. Callers also need a list of every file the project occupies on disk: the project file, its component files and their side files. Files that saving declines to rewrite should be reported as structured failures that name the file.

Today this file moves between `fs::path` and `std::string` in both directions: `.string()` on the way out and `fs::path(std::string(...))` or `operator/` with a raw string on the way in. On Windows those use the narrow ANSI conversion, which probably does not agree with the text the rest of the engine works in. A name that the code page cannot represent may come out wrong or throw. The affected places are scattered: the side-extension lookup, the listed text files, the load and duplicate-name warnings, the save batch and its errors, `new_ModulePath`, `place_NewModules`, `copy_Into` and `SaveAs`. The project already has `qj::text_Of` and `qj::path_Of` in `qj/PathText.h`, so I will route every one of them through that pair rather than patch each with its own conversion. The header's `FileName()` gets the same treatment.

Joining a leaf onto a folder needs care. `folder_ / leaf` with a `std::string` leaf goes through the narrow constructor implicitly. That applies to the new module's `.bas` name in `new_ModulePath` and to the copied module's leaf in `copy_Into`, so both become `qj::path_Of(leaf)`. The stem passed to `paths_.resolve` when looking for the same-named side file also has to be converted with `text_Of`, because the result is concatenated with the extension as text.

Next is the file list. `copy_Into` already knows how to gather a component's side files. It loads the designer, takes `side_Files()`, and adds the same-named `.frx`/`.ctx`/… file when `side_Extension` finds one, even if the designer could not be read. It keeps each side file only once. Rather than copy that loop into a new `files()`, I will move it into a private `add_SideFiles` and call it from both places. `files()` starts with `file_`. It then takes each component's path, skipping components that are new and have no member yet (`member() == SIZE_MAX`), because they have no place on disk. For components with text it collects side files and appends them after all the component files, deduplicated. It loads designers, so it cannot be const. The environment-level `files()` builds on this, and its own use of `.string()` still needs a look.

The third change is to `SaveResult::not_written`. It now holds strings of the form "path: not rewritten (reason)". I will make it a vector of `QJ_Language::Failure` built with `QJ_Language::fail` under `Category::Malformed`, with the message "not rewritten (...)" and the file as its own field. That lets callers print or group by file without parsing text. Every consumer of `not_written` has to be updated for the new type, and the header now includes `QJ_Language/Failure.h`.

Edge cases I keep in mind. Two forms naming the same side file must yield it once, in both `files()` and the copy. A designer that fails to parse must still contribute its same-named side file. A new component that `place_NewModules` has already given a member will appear in `files()` under its planned path. Extension comparison stays case-insensitive through `equals_NoCase`, now against converted text.

Tests should pin down several things. A project whose folder and member files carry non-ASCII names should load, save, copy and `SaveAs` with the names unchanged. Warnings and errors should show those names correctly. `files()` should return the project file first, then the components, then side files without duplicates, including the fallback side file. A not-writable changed component should produce a `Failure` whose path and message are separate.